The test desktop session offers no way to make its X server die on its own, suddenly, while the session itself keeps running. Tests need that to check how the program and its running commands behave when the display goes away mid-run, rather than only when the whole session ends in an orderly way.

DesktopSession starts the session through process_, and that process leads a process group of its own, so the X server it starts is in that group. To kill only the display server I have to find that process by its group and name. The group is process_.processId(). I walk AllProcesses() and read each one's /proc stat file. The command name in stat sits in parentheses and can itself hold spaces or parentheses, so I cut after the last ')' and one character more, split on spaces, and take the field at index 2, which is pgrp. A matching process whose comm, trimmed, is "Xvfb" gets SIGKILL, with no SIGTERM first: the point is a sudden loss of the display, not a clean shutdown.

There could be more than one such process, or none. I kill every match and return true if any kill succeeded. A process that exits between being listed and being read gives empty fields, and the value() lookup then gives 0, so nothing matches. The kill also has to leave the session process itself alive. A test should end the server while a command runs and check that the program ends and its command groups with it.